Number parsing in short_text_to_double gets fiddly once a number has more than nine digits. The quick first pass stops partway through the digits, and its counters are plain ints. I want the first pass to always read the whole integer and fraction parts, so the longer path can simply redo the number digit by digit, and so that no length of input can overflow the counts.

Right now the first pass keeps reading digits only while n <= 9, so it stops after the tenth digit. It only looks for a '.' when n <= 9, and the fraction loop has the same cap. For a long number, k ends up in the middle of a digit run. The slow path then has to pick up "from its tenth digit's look on", and every later check that relies on k has to allow for where the cap happened to fall. n and fraction are int, and k is size_t.

Instead I'll drop the cap. Both loops will run to the real end of the digits, and the dot check won't depend on n. That way k always lands where the number's digits really end, and the fallback can restart cleanly. low, a uint32_t, will wrap for long inputs. That should be harmless if the later code only trusts low when n <= 9, but I still need to confirm that, and confirm the fallback now restarts from i. I'll make n and fraction size_t like k so that very long text can't overflow them. Tests should cover 9, 10 and 11+ digit integers, long fractions, long runs of leading zeros, a dot right after a long integer part, and a sign in front.